Every widget test file in the test executable carries its own identical copy of the helper that creates the single shared QApplication. Any change to how the application object is made then has to be repeated in each copy, and the copies can drift apart. The tests should share one definition of it.

In this file, `celes::test::EnsureApplication()` is an inline function. It returns early if a `QCoreApplication` already exists. Otherwise it builds a static argc/argv named "celes_ui_widgets_tests" and news up a `QApplication` that is never deleted. The dialog-command, main-frame, box-queue, telescope-widget and dialog-widget test files each define a file-local `app()` with the same body. All of them run in one executable, so whichever runs first creates the application and the rest find it. That works, but it is the same eight lines five or six times. I could keep this file's inline version and have the others include this header. That would drag telescope and doc headers into unrelated tests, so a small dedicated header `ui/widgets/test_application.h` is the cleaner place.

I'll move the function there, keep the name and the `celes::test` namespace so this file's existing calls need no change, and replace every `app()` call with `test::EnsureApplication()`. That includes the `AppFirst` member in the main-frame `Window` helper, which must still construct the application before any widget member. The behaviour stays the same: the same early return and the same object that is never destroyed. The existing tests cover it as long as they all still build and pass.